Today the tool can only round a typed decimal into the chosen formats, or read a hex pattern of a format as it is. I want to give a stored bit pattern of one format and see it rounded into each listed format, with the error and flags measured against the pattern's exact value. I also want values read from a file to show their byte offset.

The report header holds `InputReport` and `ReportRequest`. `BuildReport` either reads a pattern as is, when `Pattern` is set, or parses typed text and rounds it into each format. To convert a pattern from one format into others, I am adding a `From` format pointer to `ReportRequest`, with `BytesLe` applying as it does for patterns. The build code then decodes the pattern and feeds its exact value through the same per-format loop. That loop takes a rounding callback, so stored-value rounding can be used in place of rounding the typed text. A pattern with no value, or one that fails to read, is refused whole.

I am also adding an optional `Offset` (a `std::uint64_t`, hence `<cstdint>`) to `InputReport`. `BuildReport` leaves it alone, and the JSON and text writers print it after the input. Tests should cover conversion of a finite pattern, refusal of a NaN pattern, little-endian byte order, and the offset field in both writers.